When the editor opens a level file it cannot fully read, it shows what it managed to read and gives no sign that anything was dropped. A later Save then quietly replaces the file and loses the rest. Files that use old Mac line endings (a CR alone) are not read properly. Save also overwrites changes that another program made to the file after it was opened or last saved.

On the command line, a symlink loop, a link that points to nothing, a path in a missing folder, or an unreadable file is treated as a new level under a name the editor can never save to.

What is wanted:
- Opening a partly read file shows a message that says what was left out.
- Save asks before replacing a misread file or one changed by another program.
- Files with CR-only line endings read in full.
- A command-line path that cannot be a level gets a message saying why, and the editor starts untitled.

Today the main window's save writes straight to the path. It does not check whether the file on disk still matches what was opened. Opening calls the selection's loadLevel and keeps whatever came back, and nothing records whether parts of the file were skipped. From the command line, a path that does not resolve to a file is treated like the existing case of a new level: it starts empty under that name. That case is right for a plain missing file in an existing folder. It is wrong for a link loop, a link to nothing, or a missing folder, where no later save can ever succeed.

The fix works at two levels. The reader records what it did not understand, and it also accepts CR-only line endings. The main window keeps a small guard that holds the opened file's stamp and that record. I am putting the question in the window's saveTo rather than inside saveLevel, so the document layer stays free of dialogs. The guard then only produces the question text, and the window decides whether to show it.

I considered refusing to open a misread file. I prefer opening it anyway, so the designer can see what was read, with one message naming what is missing. The stamp is taken before the read, so a change made while the file is being read counts as a later change.

Several edge cases need care:
- A same-size rewrite in place has to be caught by the modification time.
- A file replaced by rename from another program has to be caught too.
- Answering No must leave the file's bytes untouched and keep "saved" at 0.
- After Yes, the file holds the level, so later saves ask nothing.
- A CR-only file must open with no message, save with no question, and come back with CRLF line endings.
- New must forget the guard, so an untitled level is never questioned.

In this editor test file I want three tests that go through the real main window and dialog fake. The first opens a CRLF file that has no "blocks:" line. It expects a "Blarg" message that contains "was not read whole" with the missing-blocks reason, and a title and level name taken from what was read. It then expects a Save prompt with MB_YESNO | MB_ICONWARNING whose text starts by naming the file. It checks that No leaves the file alone, that Yes writes a "blocks:" section, and that a further save adds no dialog call. It finishes with the Mac case.

The second test makes a level with Save As, and then another program writes to the file. It pins the exact "changed by another program since it was last saved" wording and checks what No and Yes each do. It then reopens the file, replaces it by rename, and expects the "since it was opened" variant.

The third test drives openLevel with three paths: a symlink loop, a dangling link, and a path in a missing folder. For each, it checks the quoted path and reason in one "Blarg" message, an "Untitled" title, and an empty filePath. An unreadable file adds a "Permission denied" case, but only when the test is not running as root, because root reads every file. That check uses geteuid, so the file needs unistd.h.